The test helper that runs the versalix4 program through the shell cannot limit that process in any way. The robustness tests need to run commands under a shell resource limit, such as a tiny output file size. That lets them check that a failed write leaves no output and no temporary file.

Today RunVersalix4 builds a single shell line and passes it to std::system. The line is VX_APP_PATH, then the args, then redirections of stdout and stderr into files in the given folder. Nothing can run before the program in that same shell. So a test cannot set something like "ulimit -f 4;" for the child process alone, and a limit a test set anywhere else would bind the test process as well. The new robustness sweep wants awkward output targets, and a write failing partway through is one of them.

I'll add a shellPrefix string that goes in front of the command. It defaults to "" in the header, so existing callers keep working and their command string stays exactly as it was. This is simpler than adding a separate limit-setting API, and it keeps the helper shell-agnostic. The caller owns the trailing semicolon. The header comment should say so and give "ulimit -f 4;" as the example.

One thing needs a look. The redirections live in the same shell, so a file-size limit also caps the captured stdout.txt and stderr.txt, which could truncate the diagnostics. A test should pin that exit status and output capture are unchanged with an empty prefix, and that a ulimit prefix reaches the child process.